Prepare and Clear leave a handheld half-changed if it is pulled mid-operation. If it is pulled while Prepare writes, a truncated Inventory.dat can stay behind, and the device then looks prepared while missing locations. If it is pulled during Clear, the device can be left with scans but no Inventory.dat, and no command offers to clear that state. Each operation should leave the device as it was before or as it is after, never in between.

Right now WriteInventoryFile saves the lines straight into InventoryFilePath. Any interruption partway through the write leaves a partial Inventory.dat, and a partial file reads as a prepared device. DeleteExchangeFiles removes Inventory.dat first and the items file second, so a pull between those two steps leaves scans with no inventory. I want the file to appear only once it is complete. So I'll write it under a separate device path, Inventory.new, then delete the old Inventory.dat and rename the new file with a new CeMoveFile RAPI wrapper. The delete is needed because the move refuses to overwrite an existing file. If the move fails, I raise the device error.

A create failure on the temporary file should still report the real file name, so I catch EFCreateError and rethrow it naming Inventory.dat. A stale Inventory.new from an earlier failed attempt should be overwritten, probably truncated, and only Inventory.dat should be left at the end. For Clear, I just swap the order: delete the scans first. The header comments must change to match. Tests should inject a fault at every create, write, move and delete step. They should check that a failure means nothing prepared, and a success means the whole file, and that Inventory.dat never goes missing while scans remain.